When the page calls a git command such as `run_git_diff`, the router runs git on the thread that dispatched the call, so a slow git holds that thread until git ends. Commands should run without holding up the caller. Each call should still be answered, and answers should come in the order the calls were made, as if every command had finished before the next started. The router tests must keep passing once answers arrive later and from another thread, and a test should show that the caller no longer waits for git.

Today `dispatch_command` looks up the name by its length, runs the command on the spot and returns. Every reply therefore exists before the `Call` leaves scope. The test helper `dispatch` relies on that. It builds a `Call` whose reply function captures a local `std::vector<Reply>` by reference, calls `dispatch_command`, and reads the vector right after the block closes. For a call the router does not take, it checks that the vector is still empty.

The router side is changing. `command_named` only picks the function, and `dispatch_command` posts the moved call to a static `webview::SerialWorker("commands")`, wrapping it in `webview::answer_guarded`. A single serial worker keeps the promised order: each command runs to its end before the next. A pool or one thread per call would allow reordering. `dispatch_command` still returns true or false right away, and that is all the caller learns synchronously.

That breaks the helper in two ways. The reply function now outlives `dispatch` and runs on the worker thread, so a reference to a stack vector would dangle and race. I need a shared, thread-safe collector. A `Replies` struct with a mutex, a condition variable and the vector is enough. Owned through `std::shared_ptr` and captured by value in the lambda, it stays alive for as long as the worker holds the call. Its `wait(count)` blocks until `count` replies have arrived, with a one-minute bound, so a lost answer fails the test instead of hanging it. `wait(0)` doubles as a locked snapshot. A small `make_call` factory keeps the `Call` construction, with the `{"about", "about", true}` origin and the JSON type, in one place for the helper and for the new test. After a handled dispatch, `dispatch` waits for one reply. For an unhandled one it checks the snapshot is empty and returns nothing. The old note that an unanswered call rejects itself on destruction no longer describes this path, because a taken call is moved into the worker, so I'll rewrite the comment.

The new test has to pin down two things: the caller does not wait for git, and answers keep call order even across commands that never run git. I'll overwrite the fake `bin/git` with a script that polls for a `go` file under `root_`, sleeping 0.01 s for at most 1000 rounds. That gives about ten seconds, so a router that still blocks finishes late and fails the assertion rather than hanging. The script then prints "diff of" followed by its last argument. I'll dispatch two diffs with different right paths, interleaved with `check_git_status` and `get_launch_args`. All four must return true from `dispatch_command`, and no reply may exist yet. Then I create `go`, wait for four replies, and compare each body in order.

For the expected bodies, the diffs should give `"diff of first\n"` and `"diff of second\n"` as JSON strings, and launch args should equal `webview::to_json_text(launch_args())`. The status body I expect is `{"installed":false,"outdated":false}`. That depends on the fixture's environment having no integration set up, which I should confirm against the other status tests. If `check_git_status` itself invokes git, it would also wait on `go`, which is harmless since the check comes after release.

One edge remains. The static worker persists across tests, and a call from an earlier test could still be queued. Because each helper waits for its reply before returning, the queue should be drained between tests. The existing failure tests, such as git failures becoming rejections, should keep working unchanged through `dispatch`, now that it waits for the reply.